Unattended runs already have end-to-end coverage for their exit codes and for never showing a window, but a preview run does not. A silent preview should report the same outcome a real run would: 1 when a leftover would stay behind, 2 when the run would stop on bad data such as a wrong registry value type (with the same message), and 3 for a usage error such as a missing vendor word. Switches should work in any order and case. Without this coverage, a preview could quietly report success for something the real run would not do.

The table in ExitCodesFromTheRealProcessAndNoWindowEver pairs a description, a seeding lambda, command-line arguments, an expected exit code, an expected message and, in some rows, a trailing false flag. The read-only leftover row seeds the Creative leftovers, writes C:\windows\system32\ctzap-ro.dll and marks it read-only; the wrong-type row creates the ATI Install key and stores InstallDir as a REG_DWORD. Both seeders are inline lambdas, so covering preview means either copying them or pulling them out.

I lift them into the named locals readOnlyLeftover and wrongValueType before the table and use them in both the real and preview rows. That keeps the real run and its preview on exactly the same setup, which is what the comparison depends on. Reusing the read-only seeder exposes a trap: the file is left read-only on purpose, so when a later row seeds it again, WriteFile will probably fail on the read-only file unless the environment is reset between rows. Whether it is reset still needs a look. To be safe, the seeder first sets the file's attributes to FILE_ATTRIBUTE_NORMAL, then writes, then marks it read-only again. Clearing attributes on a path that does not exist yet just fails and does no harm.

The preview rows mirror the real ones. "/silent /preview Creative" over the read-only leftover expects 1 and no message. "-preview ATi /Silent" over the wrong type expects 2 and "Invalid data type for 'InstallDir'", which also checks that switch order, the dash prefix and case do not matter. "/silent /preview" with no vendor word expects 3 and "No vendor word", with the same trailing false as the plain "no vendor word" row. I add a short comment that a preview's file is its log. The unknown-switch and double-dash rows stay as they are.

The preview path itself probably needs checking so that it returns the code the real run would return rather than always 0, and so that it opens no window in silent mode. The test should pin down that each preview returns the same exit code and message as its real counterpart, and that the harness's no-window check holds for these rows as well.